The instrument simulator always answers a block request with the same fixed number of bytes, and nothing follows a reply. Some real instruments vary their block reply length from one request to the next. Some also keep sending signal bytes after a reply while the line is quiet, and stop when a new command arrives. The host's block reading can't be exercised against either behaviour today. I want the simulator configurable, both in code and from the command line via --block-bytes with several comma-separated lengths, to reproduce both. Tests should also be able to see which reply lengths were actually sent.

Today SimConfig has a single blockBytes, and HandleFrame answers kCodeBlock with BlockReply(arg) sized from it. Every reply is identical in length. Once the queued bytes go out, the line stays silent until the next frame. A host that works out frame boundaries from length or timing never meets variable replies or stray trailing bytes. I keep blockBytes as the default. I add a list of choices that, when not empty, overrides it per reply. Two more fields cover the trailing behaviour: how many extra bytes, and how long the line must be quiet first. The pause defaults to 50 ms and the trailing count defaults to 0, so existing configurations behave as before.

The random pick needs its own SimRandom seeded from config_.seed. Sharing faults_ would shift the fault sequence for existing seeds. The trailing bytes should continue the same signal stream, so BlockReply takes a signal count. I ask for signals plus trailingBytes/2 and split the result. The first part goes out as the normal reply. The tail is queued after the reply ends plus the pause. In paced mode the reply ends at lineFreeUs_; otherwise it ends at now plus latency. The tail bytes are marked idle in Pending. Receive cancels any idle bytes still in the future and recomputes lineFreeUs_, so a new frame stops them.

I only record a reply length, and queue its trailing bytes, when the Reply actually enqueued something; a dropped reply counts for neither. I cap the record at 4096 entries. SetBlockBytes must clear the choices or it would have no effect. The option parser accepts a comma list, each value even and within 2..512. A single value collapses to blockBytes. Tests should check three things. Each recorded length belongs to the choices. Trailing bytes appear only after the pause. A frame sent during the pause suppresses them.